Error alerts and other modal alerts open with no parent window. They can show up anywhere on screen and can slip behind the devices or preset manager window. Their title bar also does not carry the program's name. Every alert should open centred on the window it concerns and stay above it. It should be titled with the application's display name, so the user sees at once which window and which program it belongs to.

Right now `MessageBoxDialogs::runModal` builds a bare `QMessageBox` with no parent. The free helpers `showErrorMessage`, `showErrorAlert` and `askYesNo` take no widget, so callers have no way to say where the alert belongs. I am adding a `QWidget*` as the first argument of `runModal` and of those helpers, and callers will pass the widget they act from. An `ownerOf` helper takes that widget's `window()`, or falls back to `QApplication::activeWindow()` when given nullptr. I use the same owner logic in `beginSheet` and `chooseFolder`. Giving the box a parent does not make it window-modal, because exec() keeps it application-modal, but I set `Qt::ApplicationModal` explicitly anyway to keep the old behaviour. `fill` sets the window title to `applicationDisplayName()`.

Every call site has to change, including the devices window code and the scripted test dialogs. Those scripted dialogs probably need to record the window they were given, so tests can assert it. The GUI test for the shared error alert should hand in a child widget of a shown `QMainWindow`. It should then check that the box's parent is the main window, not the child, and that the title equals the display name. The existing text, informative text and icon checks stay.